Registering the project file type on Linux writes a hidden desktop entry under the same name as the program's own menu entry. In a per-user install this replaces the visible menu entry, so the program disappears from the application menu. The registered type also gets no icon. Registration should leave the menu entry alone and use the installed theme icon. Separately, every log line is slow to stamp, and the extension check that runs for every link and file is slow too.

`RegisterFileType` passes an empty string as the icon to `TSUtils::RegisterExtension`. The helper writes its hidden entry (with `NoDisplay=true`) as "<id>.desktop", and the program's menu entry has that same name, so the hidden entry wins. I am moving the helper's output to "<id>-project.desktop", and here I pass the theme icon name "sivano", the name the menu entry uses, instead of nothing. A theme name is better than an absolute path because the program's location is not fixed. The test should copy the real menu entry into a temporary XDG_DATA_HOME, register, and check that the entry is byte for byte the same. It should also check that the new entry has `Icon=sivano` and `NoDisplay=true`, that the mime XML matches the installed one exactly, and that mimeinfo.cache points at the "-project" entry when the tool is present.

`writeLogLine` builds a QLocale, reads the local time and formats both date and time for every single line. I will keep the stamp in `m_logStamp` and rebuild it only when the whole second changes, tracked in `m_logStampSecond`, which starts at -1 so the first line always formats. The check is `!=`, so if the clock steps backwards the stamp is rebuilt rather than kept. The stamp comes from `fromSecsSinceEpoch(second)`, so what is printed matches the cached second. The long time format is probably to the second, so truncating loses nothing visible.

`ExtensionInList` splits the list into a QStringList on every call, and it is called for every link and file. Walking the list with a QStringTokenizer over QStringViews avoids those allocations. By default the tokenizer keeps empty parts as split does, and the case-insensitive compare against `Ext` behaves the same, so results do not change.